The harness tests keep their own table of ROM entry points and RAM addresses for the TI-83 and TI-83 Plus, copied from ion.inc. The harness already holds the same addresses privately, so the two copies can drift apart without anyone noticing, and other tests hardcode the pen address too. The tests should use the harness's own addresses. The file-loading test also forges a plain-program file by patching the type byte and the checksum by hand. It should build that file directly. Every test must still check exactly what it checks today.

The test file declares a `System` struct and a `systemOf(model)` helper. They return vputs, getKey, clrLcdFull, runIndicOff, homeUp and penCol for each calculator. `Program::draw` uses them to emit `ld (penCol),hl` and the `bcall(_VPutS)`, and the two screen and key tests copy the whole struct into `sys`. The harness implementation has its own `Addresses` struct in an anonymous namespace, with the same values: 4561h/86D7h and friends for the 83 Plus, and 4781h/8252h for the 83. Only `progstart` is reachable from outside. So the test and the harness each carry a copy, and if one is fixed the tests can still pass against a wrong value in the other. The reader program tests do the same thing in a third place: they pick 8252h or 86D7h by model for the pen position.

I'll move `Addresses` into the harness header and expose `const Addresses& addressesOf(Model)`. `progstart` becomes a thin inline wrapper over it, so existing callers keep working. In the test, `systemOf` goes away, `draw` reads `addressesOf(model_).penCol` and `.vputs`, and the tests bind `const Addresses& sys`. The reader tests take `penCol` from the same place. I considered keeping the test table and asserting it equals the harness's, but that still leaves two sources to maintain. It also isn't what the tests are about: they check behaviour, not constants. I still need to check that the harness tests only use fields the harness struct has.

One field is missing from the harness's struct, and that is homeUp. `FailsProgramsThatWouldMisbehave` uses homeUp only as an example of a ROM call the harness doesn't carry out. Adding homeUp to `Addresses` just for that would put a value into the public table that the harness never implements, which is misleading. Any address outside the supported set serves the purpose, so I'll use 4000h, encoded as `bcall` (EF) on the 83 Plus and `call` (CD) on the 83. I need to make sure 4000h goes down the "unsupported ROM call" path on both models. On the 83, a direct `call 4000h` must not trip some other check first and produce a different message, such as the one the 83 Plus has for direct ROM calls.

In `ChecksTheFileBeforeRunningIt`, the plain-program case currently copies the sound file, writes 05h at offset 37h+4, and decrements the second-to-last byte to keep the checksum valid. That is fragile: it depends on the header layout and on the checksum's low byte not borrowing. Instead, a small lambda will call `tifile::buildProgramFile` with an explicit type, defaulting to the protected program type, and the plain case will pass the editable type. The no-header body and the oversized body (body plus 6200h zero bytes, which runs into the stack) will go through the same lambda. That makes all the 83 Plus refusals differ from the sound file in one respect each. I should confirm that `buildProgramFile` accepts a type this way and that the default protected type matches what the old call produced. Otherwise `sound` would change underneath the other cases.

The refusals must stay exactly as they are: the other calculator's file, a flipped checksum bit, the editable type that ION does not list, the file missing its first byte, a body with no ION header, and a body too large for memory. Each still has to fail to load.

The parametrized runs over both models are what pin this down. The drawing test has to keep producing the same screens through the shared addresses. The key test still has to hit getKey. The fault list still has to report "unsupported ROM call" for 4000h on both calculators. The reader tests still have to see the pen as the only system RAM the program changes.